The buffer tests never exercise the case where adding image frames fails because the requested block cannot be allocated. I want a test showing that such a request raises "Not enough free memory available." and leaves the buffer with no frames, so the failure path is covered and memory-checked runs go through it. The index-message helper should also stop pulling in `std::regex` just to check for digits.

`IsIndexMessage` strips a known prefix and suffix and then uses `std::regex_match` with "[0-9]+" to confirm that what remains is a line number. That is the file's only use of `<regex>`, which is heavy for this job. I'll replace it with `std::all_of` over the characters and `std::isdigit`, which needs `<algorithm>` and `<cctype>` instead of `<regex>`. I have to keep the non-empty requirement from the `+` explicitly, because `all_of` on an empty range returns true. I'll pass each character to `isdigit` as an `unsigned char` so a negative `char` can't cause undefined behaviour. In the default C locale `isdigit` accepts only 0–9, so the check means the same as before.

The new test asks a fresh buffer from `NewBuffer()` for two frames of 2^20 by 2^20 `DT_Double` through `AddImageFrames`. That is far beyond any real memory, so allocation has to fail. The test pins the exact message captured by `Raised`, and it checks that `GetNumberOfFrames()` is still 0, meaning a failed block adds no partial frames. I'm choosing a size that is certain to fail rather than faking an allocator, which matches the frame-construction tests elsewhere that use the same oversized dimensions. The sanitizer run then shows whether anything built before the refusal leaks.